A form can only take a font into /DR /Font when the caller supplies a resource name and a dictionary reference by hand. Adding one of the document's own font objects to a form should work directly. The font's dictionary should carry its resource name as /Name, so the form and the font agree on what it is called.

Right now TPDFForm::AddFontResource takes a resource name and a TPDFIndRef. It puts that reference into /DR /Font, creating /DR and /Font when they are not dictionaries. It sets a default /DA of "/<name> 0 Tf 0 0 0 rg" when none exists and returns the number of /Font entries. The header comment already speaks of a document-font form of the call that ends in this one, but that form does not exist in this file yet. I am adding an overload that takes a TPDFFont*. It calls Font->SetName(Font->ResourceName) so the dictionary's /Name matches, then hands off to the existing overload. That way the /DR and /DA logic stays in one place and is not duplicated.

I include PDFFont.h here and forward-declare TPDFFont in the header. Edge cases: a null font, or a font with no Reference, returns 0 and changes nothing. Tests should check that /DR /Font gains the entry under ResourceName, that /Name is set, that /DA appears only when it was missing, and that the null and no-reference cases return 0.